The amount table for a shop reads every order's results in the time window, even when only the shop's unfinished orders matter. Today only a very small set of orders, like the graph's single order, gets the narrower per-order read; a shop's list of unfinished orders is over the limit, so it falls back to the full scan. Shop views should read only their own orders' rows and load faster.

Right now FewOrdersList gives back a comma list of order IDs only when the set has between one and kFewOrders entries, and kFewOrders is 20. When it gets an empty string, the caller probably falls back to kResultSql. That query reads every row whose SPC_ID appears anywhere in the time window. kFewOrdersResultSql narrows the read to ODR_ID IN (...) and checks the window per job with EXISTS. The limit of 20 was set for the graph's one order. A shop's unfinished orders can easily go past 20, and then the amount table takes the long read and drops most of what it gets. The simplest fix is to raise the threshold so those order lists qualify. I'm choosing 2000 and keeping the same statement and fallback, rather than adding a second query path or splitting the IN list into batches.

The edges stay the same. An empty set still returns empty, and a set over the limit still reads every order. The comments on the query and the helper need rewording so they no longer say "a few", and I'll document the constant. Still to check: the database's limits on IN list length and statement text size, at roughly 2000 IDs. A test should confirm that 2000 orders produce a list, 2001 produce none, and the results match the full read for those orders.